The full-cycle test suite carries two scenarios that do not belong to it. One is two operators saving the same charges, where the second save must be refused with an "ERROR" box and must keep its rows and its Save button. The other checks that a whole country of many kilobytes goes out in a single post. Both make an already slow suite slower and spread one concern across several files. I want the full-cycle suite to keep only the save, export and commit path and the late-answer case. The one-post guarantee should be checked where each country's totals are already checked.

The FullCycle fixture starts demo-server sessions. Most of its tests follow one operator through load, review, save and commit. Two tests do something else. ASecondSaveOfTheSameChargesIsRefusedAndKeepsTheRows opens two sessions on the same center. The first session saves, then the second tries to save. The test expects a second message box titled "ERROR" with the exclamation icon and the text "changed since it was loaded; load it again.". It also expects the second session to stay on tab 1 with the same member ids and an enabled cmdSaveMerchandise. EveryRowOfTheCountryGoesInOnePost selects every center of the default country. It requires at least 100 member lines, one message box, and an empty center list after the save. The static helper membersOf, which turns column 3 of lstEFTMember into a set, is used only by the first of these tests.

The one-post check repeats work that the BankCycle suite already does. EveryCenterMovesTheSumOfItsLinesTotals loads the member lines of a country from dumps[0] and already asserts a minimum line count before it sums the totals per center. I can make that minimum depend on the country: more than 100 lines for country 1 and more than 50 for the others, with a comment saying all of them go in one post of many kilobytes. That way the large-body case runs inside a test that already proves the money moved, so I do not need a separate session that counts lines and boxes and checks the center list. The old test used "at least 100" and the new check uses "more than 100", so it is one line stricter. The demo data probably clears that bar, but I need to confirm it on country 1. I also need to check whether BankCycle's parameters include country 1 at all, because otherwise the new bound never applies.

The old one-post test also asserted exactly one message box and an empty lstEFTCenter afterwards. I have to check whether BankCycle asserts something equivalent after its save. If it does not, some of that coverage goes away, and the single-box expectation may be worth adding there.

For the concurrent-save refusal, I do not want to simply delete a behavioural guarantee. The stale-load refusal, the exact message text, and the promise that the rows and the Save button survive all need to stay pinned somewhere. Other files are probably changing alongside this one, so before I drop the test I need to confirm that a suite aimed at concurrent operators covers it, with the same assertions on title, icon, text, selected tab, member set and button state.

Once both tests are gone, membersOf has no caller, so it goes too. dumpColumn is still used by the remaining FullCycle tests, including the late-answer test that counts how often a center appears after a reload, so it stays. The late-answer test and SaveExportAndCommitMoveChargesThroughTheirStates keep their current shape. After the change I will build and run both suites to confirm nothing else referred to the removed helper.